The dialog layout test checks that every value field holds the example's value and the widest value its number form allows. Today it only reaches dialogs opened straight from the menu or the panel. It never reaches dialogs that open from buttons inside other modal dialogs. Examples are the rotor calculation's non-rigid, cubic, CDIF and quad parameter dialogs and the genetic fit's rotor parameter dialogs. It also misses the HITRAN conditions dialog and the Voigt+ and cavity-mode dialogs that the fit dialogs open. Those layouts can clip values unnoticed. The test should open and check them too, and assert that they were covered.

Right now the test walks the menu commands. For each one it drives the next modal dialog, sends WM_INITDIALOG where needed and runs values.Check on it. After that it clicks panel boxes and calls CheckNew, which checks every visible top-level window other than Win.Parent_Hwnd. Any dialog that only comes up from a button inside a modal dialog is never created, because the test leaves the outer modal before anything clicks that button. Dialogs 201, 202, 209, 8000, 20004 and 20005 are therefore never measured. The expected-coverage list only asks for 101, 112, 200, 211, 1201, 1300, 9001 and 11500, so nothing flags the gap.

The nested modals have to be handled while the outer modal is still running, inside its TestDriveNextModal callback. I'll keep a small table of dialog command, button and optional inner button. After checking the outer dialog I arm another TestDriveNextModal that checks the inner dialog and click the button. When there is an inner button, the inner callback arms a third level for the innermost dialog and then clicks the inner button. For IDM_ROTCALC, button 108 opens the non-rigid parameters dialog (201) and its button 110 opens the cubic parameters dialog (202). Buttons 111 and 112 give CDIF (209) and QUAD PRMS (8000). For IDM_GENETIC, buttons 117 and 118 give 20004 and 20005. A table fits better than one special case per dialog, and adding more nesting later is one row. Hard-coding a recursive button search would be fragile, since not every button opens a dialog. The rigid rotor READ FILE button is an example: it is probably a file chooser.

The rows must be driven in the order they are listed, and each row arms its modal just before its click. That way each callback takes the dialog that click opens. If a button does not open a modal, the armed driver would wrongly grab the next one, so I should confirm that each of these buttons really opens one. How TestDriveNextModal closes the inner dialog after the callback returns is something I should check in the helper, so that the outer dialog's loop goes on cleanly.

For the modeless side, setting Sim.HT_TrackBar_Stat[0] to 1 and calling SimModelessDialogUpdate(0, TRUE) should bring up set A's HITRAN conditions. The fit dialogs' buttons IDC_LV_ADDPRMS (Voigt+) and IDC_RD_MODECALC (cavity modes) then open more windows. I'll guard on Lsf.VoigtDialog_Hwnd[0] and Lsf.RdfDialog_Hwnd[0] being non-null, because the fit dialogs may not have been opened. Those clicks need the lsf, fitting_ids and simulation_gui headers.

One side effect: the new clicks, the cavity-mode one probably among them, can create plot windows that show up as visible top-level windows. They have no dialog template, and Check would report faults for them. CheckNew should skip any window for which TemplateOf returns nullptr. Windows with templates are still checked, so no dialog coverage is lost.

The test should now also require that 201, 202, 1000, 1402, 8000, 10300 and 20004 are covered. I'm leaving 209 and 20005 out of the required list for now. The table still reaches them, and the printed covered list will show whether they opened. If a click fails to open a dialog, the test should say which dialog was not opened rather than pass silently.